The Pompei screen in the "Mostre in viaggio" demo shows its slide, text and image, but it does not offer the extra element that other screens use. Pompei should present that feature too, so the exhibit page is complete when a visitor opens it.

Each entry in kShowScreens carries a layout string that joins component tokens with "+". kMostre uses "slideaudio+menu", kDolomiti uses "slide+menu", and kPompei uses "slide+testo+img", so Pompei renders only a slide, a text block and an image. The screen's numeric id, its parent (kMostre), its order and its long Italian description are all fine. The gap is that the layout string lacks the token that turns on the extra component, here "sfd". Its meaning is unclear from this table, so I need to check it in the code that reads these strings.

The smallest fix is to append "+sfd" to Pompei's layout string and keep the token order. I would rather do that than add a new field or a special case for kPompei in the renderer, because the string already expresses the composition. The risk is that the parser may reject or ignore a token it does not recognise. I need to confirm that the parser accepts "sfd", and that any asset or component it depends on exists for the "pompei" key. A test should check that the Pompei entry parses into four components including the new one, and that the other screens stay the same.